In the new-puzzle dialog, each puzzle kind has a small picture of its board. A kind that writes its numbers as symbols gets the same empty grid as the matching kind that uses plain numbers, so the player cannot tell them apart from the pictures. The picture for a symbol board should show some of its symbols, the way givens stand in a puzzle, so that each kind's picture shows what that board will look like.

Kind_Picture draws the board outline and its grid into a pixmap, then the outer rectangle in a 1.2 pen, and nothing else. A symbol board and a number board of the same shape therefore come out identical. I will keep every other picture as it is and, only when board.Use_Symbols is set, write a few givens after the outer rectangle. I will use Number_Text so the picture shows exactly the symbols the board uses in play, rather than hard-coding letters. The givens should look like a real puzzle, so I place values from a solved-grid pattern. Each value is ((r % height) * width + r / height + c) % n + 1, where width and height come from Block_Width_Max and Block_Height_Max plus one and n is Max_Number. I show a cell only where (4c + 7r) % n is below 2, which gives two cells in every n. On a 9x9 board that is two in nine, and they are scattered rather than lined up.

The cells can be very small, so the font size is 0.85 of the cell with a floor of 4 pixels, bold and black, centred in each cell. The painter's font gets changed, but nothing is drawn after this in the picture, so that is harmless. A dialog test should check that a symbol kind's picture differs from its number counterpart, and that pictures of different kinds are told apart, while number boards keep their plain look.